The deviation box's tip handles entries within half a step of zero badly. It leaves them out, or says only "0 (below half a step)", but such entries are taken and send the carrier out with no deviation. The tip should give the actual range that counts zero, "0 to <end>", and say that it means no deviation. It should read the same way on every board.

Today each board's deviationAccepts works this out in its own way. One board starts its search at half a step plus a little, then calls the zero-count region "0" or "only 0 (below half a step)" without saying where it ends. The other board names nothing about the zero count at all. In both cases a user who types 0.2 has no idea whether it is taken or what it does. I want one shared helper in the calc header that finds the largest entry that still counts zero. It searches with takenRange from 0 to just past half a step (half a step times 1.01), using the box's own predicate, so that rounding and the character limit of maxChars are respected. A second helper gives the wording. If the step is not positive or not finite, the helper returns nothing.

Each board supplies its own predicate. One checks that fittingCount gives count 0. The other checks that deviationCount gives count 0 and that the box takes the entry. If nothing at all counts zero, the second board now says "none at this set-up". The first board adds the zero note only when the main range starts at 0. Tests should pin down the exact tip text at a known PFD, including the printed end of the zero range, and the case where the step is not positive.